In the 異動比較 window, after I press 選擇… beside 舊光碟 and the folder dialog closes, the keyboard ends up on the main menu rather than back on the compare window. I then have to click the compare window before I can keep typing or pressing keys. Once the dialog closes, the compare window should be active again, with focus on the button I pressed.

At present, CompareWindow::chooseFolder calls menu_.services().chooser.choose(title) and uses the result straight away. The dialog belongs to the main menu, so when it closes the window manager hands the keyboard to that owner, the menu, and not to the compare window that asked for the folder. Nothing returns activation or focus afterwards. I plan to wrap only the choose call in a scoped FocusReturn(this). Its destructor should reactivate the compare window and put focus back on the widget that had it, before the status text or the line edit get updated. Reparenting the dialog to the compare window could also work, but the chooser is a shared service that takes only a title, so a scoped guard is the smaller change. It should also still run if choose throws. I should probably check whether FocusReturn already does that.

The test needs the fake chooser to imitate the window manager. I am giving it a std::function hook that runs while the dialog is "up". In it, the test activates the menu window and records that the menu really did get the keyboard, so the test cannot pass vacuously. After the click, the test checks that tx_old holds the folder, that the compare window becomes active again, and that cmd_old has focus.